Decoding MIME-style Base64 (lines of 76 characters ending in CR LF) is slower than it should be. The fast path for whole groups stops at every line ending and hands over to the slower general loop, so each line costs a hard-to-predict exit and a restart. The fast path also relies on a large lookup table built at startup that competes for cache. Wrapped input from mail and similar sources should decode at close to the speed of unwrapped text, with identical output and the same handling of invalid characters, padding and other line endings.

Today, when `count == 0`, `DecodeBase64Into` enters a loop that reads eight characters at once. It splits them into four 16-bit pairs and looks each one up in `kPairValue`, a 65536-entry table of `uint16_t` values built by a lambda at static-initialisation time. It stops as soon as any pair carries the 0x8000 flag. Otherwise it writes the six decoded bytes as one byte-swapped 8-byte word, two of those bytes spare. In MIME text the CR at position 76 always trips that flag, so every line leaves the fast loop and goes through the per-four-character loop and the general path before coming back. That is a mispredicted branch and some slow work once per line.

I want a loop that decodes one full MIME line at a time. I enter it only while `in[i + kBase64MimeLineWidth]` and the byte after it are CR and LF, and only while `i + kBase64MimeLineWidth + 10 <= n`. Inside, I decode 72 characters as nine eight-character blocks and the last four as a single group, OR all the error flags together, and test them once at the end. When the test fails I break without advancing `i`, so the general loop handles that line from the start. The bytes already written at `o` get overwritten as that loop goes forward. After the line loop, the existing eight-at-a-time loop still runs for unwrapped text and for the last, shorter line.

For the per-character work I am replacing the pair table with four 256-entry `uint32_t` tables, one for each position in a group of four. Each entry holds the character's six bits already shifted into place, or bit 24 when the character is not a Base64 digit. A group is then four loads ORed together, and a valid group stays below 2^24, so a single `>> 24` finds any bad character in a whole line. That is 4 KB of constexpr data in place of 128 KB built at runtime, which should sit in L1. Keeping the pair table would halve the number of loads, but it probably costs more in cache misses on real input.

Several details need care. The line loop writes past its 57 bytes per line: the last group's 4-byte store at `o + 54` touches `o + 57`. The eight-character blocks each store a full word, just as the current loop's two-spare-byte store does. The `+ 10` bound and the CR LF check mean at least eight more characters follow the line, so the existing output-size guarantee should cover that extra byte, but I still need to confirm how the caller sizes `out`. The constants 72 and 54 assume `kBase64MimeLineWidth` is 76, as the comment says. '=' padding at the end of a line is not a digit, so it trips the flag and the general path handles it as it does now. Input wrapped with bare LF, or at some other width, never advances through the line loop.

In the same pass the hex encoder gains a loop that looks up both digits of each byte in a small table and writes four bytes' digits as one 8-byte word, after whatever the SIMD kernel has covered. It is the same kind of change, and it needs `<array>` and `<cstring>`.

Tests should compare decoded output against a reference for MIME text of one, two and many lines, including a short final line and padding at the very end. They should also cover a bad character placed at the start, middle and last group of a line, to check that it is still rejected or handled exactly as before, and input wrapped with LF only. One test should use an output buffer sized exactly to the decoded length, to catch any store that overruns the caller's buffer.